Several billing screens each carry their own small private helpers. One quotes a string for SQL by wrapping the escaped text in single quotes. Others create a named line edit that may be read-only, under different names and with different defaults: some default to read-only, some to editable. This duplication invites drift. A box whose default differs between files can quietly end up editable or locked, and any fix to quoting has to be repeated in every copy. The screens should use one shared way of quoting SQL values and one of creating named boxes. The behaviour each screen shows today must stay the same.

The discount screen, frmComputeDiscount, has two of these local helpers in its anonymous namespace, besides `amountLabel`. `q` wraps `db::escaped(text)` in single quotes. `readOnlyBox` creates a QLineEdit, sets its object name from a `const char *`, and always makes it read-only. Every stored-procedure call and ad hoc SELECT in `Form_Load` and `ComputeDiscount`, except the sum over `tbDummyDiscountTable`, builds its argument list through `q`. The patient-information boxes and the special-arrangement boxes (`txtNC`, `txtQFSSpecial`) all come from `readOnlyBox`. frmMultipleCompany, frmNC and frmShowBill have near-identical copies. Some are named `box` and some `readOnly`. Some take a `QString` and some a `const char *`. Their read-only defaults differ: frmNC's `box` defaults to true and frmMultipleCompany's defaults to false.

The problem is not a bug in any single copy. The problem is that the copies can diverge, and that the differing defaults make a call like `box(name, page)` mean opposite things in two files. I want a single `db::quoted` beside `db::escaped`, producing the same quoted form `q` produces now. I also want a single `ui::style::namedBox(name, parent, readOnly)` next to the existing `namedButton` and `labelFor`. In that helper the read-only flag is always passed explicitly at the call site, so no default can be misread.

I considered giving `namedBox` a default argument, but that would bring back the very ambiguity I'm removing, so every caller spells out `true` or `false`. I also considered a separate read-only variant. The multiple-company screen computes the flag (`i != Primary`) and frmNC computes it too (`i != Blood`), so one function taking a bool fits all callers. The name is a `QString`. Callers that hold `const char *` names in tables, such as frmNC's LineSpec stems and frmShowBill's box list, wrap them in `QLatin1String`. Literal names become `QStringLiteral`.

In this file the replacement is mechanical. Each `q(...)` becomes `db::quoted(...)`, including the local `code` used twice through `%1` in the classification query. The literal `'',3,1` and `'',7,1` fragments stay as they are, since they are already-quoted empty strings. Each `readOnlyBox(...)` becomes `namedBox(..., true)`, so every box stays read-only. `amountLabel` remains local because nothing else shares it. With both helpers gone, the anonymous namespace here holds only `amountLabel` and whatever follows it, and I must make sure the headers for `ui::style` and `db` are included. frmNC keeps some direct `db::escaped` concatenation with hand-written quotes in `Form_Load`. That concatenation probably deserves the same treatment, but it needs a look before I touch it.

Edge cases concern behavioural equivalence. `db::quoted` has to match `q` exactly for text containing a single quote, for empty strings (which should yield `''`), and for values such as `Currency::toPlainText()` and `QString::number(loadMode)` that are passed quoted today. On the widget side, frmMultipleCompany still calls `setReadOnly(true)` on the primary slot's hospital box after creating it. That call is not redundant with the flag, which is false for the primary slot, and it stays.

Tests should pin `db::quoted` against a few inputs: plain text, an embedded apostrophe that must come out doubled (or however `escaped` renders it), and the empty string. For `namedBox`, a test should check that the object name and read-only state match the arguments and that the parent is set. A screen-level check that `findChild<QLineEdit*>("txtNC")` is read-only on the discount screen, and that `txtAccount_0` stays editable on the multiple-company screen, would catch a wrong flag introduced during the switch.